When a memory card is pulled without a clean unmount, its mount folder under /media (or a similar root) stays behind as an empty folder on the system disk. Today an import pointed at that folder, whether a resumed import or a path passed on the command line, treats it as a real card. It should fail the same way as for a card that is gone. The engine reports that the volume is no longer connected, and the command line refuses it as not mounted before writing anything. Once a volume is actually mounted there again, importing from it should work normally.

Right now runImport in CopyEngine rejects a device only when its mount point is not a directory. A leftover mount folder is a directory, so it passes. The import then runs against an empty folder of the system disk and looks like an empty card, not like one that has been removed. The planner already has removableVolumeFolder and VolumeInfo::isMountPoint checks for destinations, but those only cover the /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name> shapes. They miss a folder sitting straight under a root such as /media/<name>.

The general test is whether the path lies under /media, /run/media or /mnt while the filesystem that actually holds it is mounted above that root. I'd put this in ImportPlanner as isLeftoverMountFolder. It canonicalizes the path, falls back to a cleaned path when canonicalization fails, and asks VolumeInfo::mountPointHolding for the holder. If the mount table cannot be read, the holder comes back empty and the function answers false. That way an unreadable table never blocks a real import. CopyEngine::runImport then throws ImportError::volumeNotMounted when the folder is missing or the new check is true. I'd also reuse the check in prepareDestination so that a destination under /media/<name> cannot quietly land on the system disk, and widen the header comment to mention that shape. The command-line path should probably refuse the source as not mounted before it writes anything; I still need to see where that check lives.

Tests need a real folder under a media root, plus the ability to mount something on it. A MediaFolder support helper that can skip with a reason when the environment does not allow this keeps the tests honest. The engine test should pin down the "no longer connected" failure phase and a single failed outcome. It should then mount a volume on the same folder and show one file copied with the import completed. The CLI test should pin exit status 2, the "is not mounted" message and that no database exists, then a successful import once the volume is mounted.